When the forward job starts in an output folder where a killed run left a half-finished folder, the sweep quietly moves that run's tracks into the output folder. The only explanation goes to the log, so the user sees tracks they did not expect with no reason given. The job should show that explanation on screen.

Two smaller gaps. A leftover folder that has to stay for a later sweep should keep the pointer file that names it. A rename record no real run could have written, such as one with too many entries or a name listed twice, should be treated as invalid.

Today `sweep_output_folder` hands the output folder to `work_marks::sweep_folder` with `kDestinationScratch`, and that Kind's `remove` is `sweep_destination_scratch`. That calls `finish_planned_renames`, and only when it returns true does it call `sweep_scratch_dir`. `finish_planned_renames` builds a message about moved, unfinished and kept tracks and sends it to `LOG_WARN`. Nothing returns to the caller, so `ForwardJob::check_output_folder` cannot tell the user. The `remove` callback also returns void. Because of that, `sweep_pointer` cannot learn that a folder was kept on purpose, and it may drop the pointer to a folder that still holds a track.

I'll have `finish_planned_renames` return a small result: the warning text when it did anything, and whether a track stayed behind. A wrapper, `sweep_marked_folder`, runs it and calls `sweep_scratch_dir` only when nothing was kept. This one function feeds three callers. `sweep_output_folder` walks `work_marks::dead_folders` itself and collects the warnings, in order, for `check_output_folder` to print as NOTE lines. The Kind's lambda returns `!kept`, matching the new bool-returning `remove`, so the pointer survives alongside its folder. `sweep_destination_scratch` keeps its void signature and just discards the result. Going through `dead_folders` rather than `sweep_folder` costs little. `dead_folders` lists the same set of folders and returns empty when the folder cannot be listed, so the "never fails" promise holds. I considered letting `sweep_folder` collect messages through the callback, but the generic Kind type has no business carrying staging warnings.

The local `move_without_replacing` becomes `files::move_to_free_wav_name`. `ForwardJob::rename_tracks` needs the same no-replace, count-on behaviour when a file takes a chosen name between choosing and moving. Sharing one helper keeps the "{base}-NN.wav" numbering the same in both places, and `free_output_name` uses `files::numbered_wav_name` for the same reason. Here I only read `.error` from its result. The helper's 1000-count bound and its EEXIST behaviour need to carry over unchanged, and I should check that when I move it.

On the record: a run makes at most one track per slot, each from its own file to its own name. So I reject an array longer than `kTrackSlots`, which means including `track_mappings/mapping.h`. I also reject any repeated `from` or repeated `to`, tracking each in a set while reading. A repeated `from` would make the second entry look unfinished once the first had moved the file. A repeated `to` would quietly push one track to a numbered name. Neither can come from a real run, so the whole record counts as invalid and the folder is simply removed, as with any other bad record. The comment on `kRenamePlanLimit` should now speak of slots rather than "a few thousand tracks".

Edge cases. When there is no plan, or nothing was moved, unfinished or kept, the function returns an empty result: no warning and not kept, so the folder goes. When some tracks moved and others were kept, the message is still returned, so the user sees it even though the folder stays. The fsync of the parent directory before removal is unchanged.

Tests should build records of n slots and pin down three things: exactly `kTrackSlots` entries still finish, one more is rejected, and a duplicate `from` or `to` is rejected. A test should also check that `sweep_output_folder` returns the WARN text, and that a kept folder's pointer stays.